The yReliability registration still skips the accelerated life testing output routine (slot 15), so callers cannot invoke ALT analysis through the registered interface. They get no regression tables, residuals, percentiles or plot data back. Please expose that routine with its full inputs and outputs so ALT results are reachable the same way as the other reliability methods, such as HandleOverlap.

Right now the builder chain registers HandleOverlap with its SA, EA and FA parameters, then calls .Skip(1) for slot 15 (ALTOutput) and another .Skip(1) for slot 16 (LDROutput) before .Register(). So the ALTOutput slot is reserved but unbound, and nobody can reach it. The fix is to replace that first skip with a .Method("ALTOutput", &yReliability::ALTOutput, {...}) entry in the same position. That keeps slot numbering intact, and LDROutput stays skipped as slot 16.

The parameter list has to match the ALTOutput signature in order. The inputs are SA, EA, FA, AA, CLevel, dist, pMtd, estimate, accf, Percent, relpercent, predictT, times and hold. Every result argument, from idvl and regtable through the PlotX_RS/RCS groups and on to RelX, RelA, RelACIL and RelACIU, gets .Out(), following the pattern the turn-survival method already uses. I still need to check the real header signature, because a wrong count or order would probably bind values to the wrong arguments. A test should call ALTOutput through the registry, confirm that all outputs come back populated, and confirm that LDROutput still resolves as slot 16.